When one GPU worker fails on an error, the whole mining run shuts down but `run_mining` still returns success. A supervisor then sees a clean exit and does not restart the rig. A run that a failing GPU cut short should end with a failure status that names the GPU that failed.

Today `run_mining` stops everything after a signal or after a GPU worker raises the stop flag. It logs the summary and then returns an empty Status. The only failure path is when a thread cannot be created. The worker's result is thrown away in the thread lambda, so the run cannot tell a requested shutdown apart from an engine error. My plan is to keep one Status per worker, in list order, and read them after the joins. If any of them failed, the run returns the first failure and adds context that names that GPU's device.

The vector has to be a shared_ptr. After a failed start the workers are left running without being joined, so they could otherwise write into storage that no longer exists. Each worker writes only its own slot, and only the code after the joins reads them. The failure is returned after the summary line, so the summary is still logged. I also update the header comment to match. The tests should check three things: a worker stopped by someone else reports success, a faulting worker returns the same error it logs, and when one GPU fails exactly one outcome is a failure.